TrailReader reads its files in two places: fill(), which streams the current file with read(2), and scanFor(), which searches a file from the start with pread(2). Each place has its own loop that retries on EINTR and records a failure by setting the failed flag and an error reason for the file's name. The two copies have to be kept in step by hand, and a fix made in one can be missed in the other. One shared path for interrupted reads and for read errors is wanted, with the same behaviour users see today.

Today fill() wraps ::read in a for(;;) loop. It continues on EINTR. On any other negative return it sets failed_, builds error_ with reasonFor(names_[current_], errno), and returns false. A zero return sets eof_, and otherwise end_ advances and the loop returns true. scanFor() repeats the same retry and error code around ::pread at a running offset, using names_[f]. Nothing is broken. The duplication is the problem: two retry loops and two copies of the failure bookkeeping that can drift apart.

I'll pull the retry into a file-local helper that takes an optional offset. A negative offset means plain read(2), and anything else means pread(2) at that offset. In scanFor() the offset starts at 0 and only grows, so -1 can stand for "none" without clashing. I considered two separate helpers, one for read and one for pread, but one function with a default argument keeps callers short and keeps the EINTR rule in one place. The failure bookkeeping becomes a private member, readFailed(file), because it touches failed_ and error_. It returns false so that both callers can return its result directly. It needs a declaration in the header next to fill().

There is one subtle point. readFailed reads errno after the helper returns, so nothing may run between the failing call and that read. Both callers test n < 0 and call readFailed right away, which keeps errno intact. A test should check that a read error still reports the same "cannot read <path>: <strerror>" text through both fill() and scanFor(), that EOF still sets eof_, and, if a signal can be arranged, that an interrupted read is retried and not reported as a failure.